Offset handling is inconsistent at the 18-hour limit. The wire-date parser refuses hours above 18 but still accepts offsets such as +18:01 or -18:00:01. The time-zone check accepts ICU custom zones such as "GMT+23:59". Both should accept any offset up to and including exactly 18 hours and refuse anything beyond it. That way, dates and zones from clients follow the same bound.

Today parseWireDate checks each part of the offset on its own: the hours must not exceed 18, and the minutes and seconds must not exceed 59. That lets +18:59 or -18:00:01 through, even though the hours field is already at its cap. The fix is to keep the 59 checks on minutes and seconds, so that +18:60 still fails, and to drop the separate hour test. Instead I compute the total magnitude in seconds, refuse it if it exceeds 18 × 3600, and then apply the sign. Because the test is "greater than", +18:00 itself is still accepted. The sign now applies to an int64 magnitude directly, which also removes the cast on the product.

canonicalTimeZone has the same gap from a different source. ICU's createTimeZone accepts custom ids like "GMT+18:01" or "GMT+23:59", which can hold any offset below a day, and the function currently only rejects the unknown zone. I add a check on the absolute raw offset, which is in milliseconds, so the limit is 18 × 3600 × 1000, and that needs <cstdlib> for std::abs. Checking the raw offset rather than parsing the id catches every spelling, including "GMT+1801".

Tests should cover the following:
- Dates at exactly +18:00 and -1800 map to the same instant.
- Dates with +18:01, -18:00:01 and +18:60 fail.
- The zones "GMT+18:00" and "GMT-1800" canonicalise to "GMT+18:00" and "GMT-18:00".
- The zones "GMT±18:01", "GMT+1801" and "GMT+23:59" are refused.